The course checker's stderr summary gives only the problem count and the elapsed time. When it reports zero problems, there is no way to tell whether the whole course was checked or almost nothing was. The summary should also say how many pages, tasks and lab files it actually checked.

Right now main prints "orindo-coursecheck: N problem(s), M ms" to stderr after the report lines. Report holds only a list of Problems, so the summary has no other numbers to give. I'll add a small coverage struct to Report with three plain int counters, pages, tasks and labFiles, all zero by default. The walker bumps the pages counter after its m_pagesSeen dedup check, so each page file counts once. It bumps tasks just before calling CheckTask. LoadInto bumps labFiles only after the missing-lab early return, so a missing lab is reported as a problem and not counted as checked. I keep this as a public member rather than adding more methods, because it is just a tally. The printf uses %d for the ints and keeps the %lld casts for the size and the timer.

While here, I'm fixing a double report. CheckExpectedFormula currently reports a notation mismatch and then also "never evaluates" for the same formula. CheckNotation will return false on a mismatch, and the caller will stop there, so one fault gives one message. The test should pin this: an unbalanced drob answer yields exactly the "читается иначе" line.